Today the only way to create a PostgreSQL journal's tables is through code, so the administrator cannot prepare a journal from the command line. The benches then need a role with more rights than reading and writing records. The command line should accept `--journal-setup URI` so the administrator can make the tables in one step. It should refuse this option together with any option that runs a bench or reads history, and explain why.

The command-line parser already knows `--journal`, `--no-journal` and `--history`. In `JournalOptionsAgree` it already refuses run-only options next to `--history`, using a table of (given, name) pairs. There is no option that leads to `SetUpJournal`, which makes the PostgreSQL tables and prints the grants. I will add a `--journal-setup` branch that takes its URI with `TakeValue` into the new `Options::journalSetup`. It has to come before the `Is(arg, "--journal")` branch. `Is` probably matches a prefix or an `=value` form, so `--journal-setup` could otherwise be read as `--journal`. That ordering needs checking.

For exclusivity I will copy the `--history` pattern: a pair table and the new `usage::kNotWithJournalSetup` message naming the clashing option. The options to refuse are `--history`, `--journal`, `--no-journal`, `--check`, `--simulate`, `--console`, `--log`, `--port` and a config file or folder. For that last one I print `configPlace` itself, since it has no flag name. Tests should check the parse result and one refusal message per clashing option. The flag still has to be dispatched to `SetUpJournal` wherever the program reads the options.